The animation tests compare each loaded frame field by field against hand-computed numbers: a divided colour byte, a box centre, a rotated corner. They are long, fragile and hard to extend. I want each frame's loaded state checked against a stored recording of the expected output, so these tests are simpler to maintain.

The shared test header currently holds helpers that exist only to support field-by-field assertions. kByte is the loaders' colour divisor, 254.99999999999997. The rgb overloads turn an RT_COL, or three bytes, into arrays that can be compared. xyz flattens a V3D. expect_near checks each coordinate against a tolerance. The moving.json animation test uses them to assert the eye, fov, lamp position and colour, box centre and rotated corner for every frame. That means duplicating the loader's arithmetic inside the test, including the odd divisor. I plan to replace those assertions with a dump of the loaded settings plus each frame's state, compared against a stored moving.loaded recording. The helpers for that come from a support header that the test includes.

Once the animation test no longer calls rgb, xyz, expect_near or kByte, they can go from this header. Before deleting them I need to grep the other test files and move any remaining users over to recordings too, so nothing breaks. The recording should pin down all five frames, with a header line per frame, so a change in any blend shows up as a diff. The animation test then no longer needs cmath.